All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. I want the sources grouped into subsystem folders, with includes written relative to the source root, so the structure stays visible and the build keeps working.

The pending-command executor includes its own header and its dependencies by bare name: PendingCommands.h, AppResources.h, CommandField.h, DocumentRecords.h, NumberFormat.h, StatusArea.h, ToolState.h and ZEZUdivari.h. Once files move into subsystem folders, the bare names resolve only if every folder is on the include path, and that defeats the purpose. So each include is qualified with its folder: Tools for the executor, CommandField and ToolState; Platform for AppResources; Model for DocumentRecords; Shell for StatusArea; Other for NumberFormat and ZEZUdivari. I leave the include order and the rest of the file untouched.

The same mapping has to hold in every other source, such as MenuBar, KeyDispatch, LineTools, Snapping and ToolDispatch. Some files also get a new name on the way: NewDocument now includes Platform/DialogManager.h where it used to include Dialogs.h. The build's include path probably needs to point at the source root and stop listing the flat folder. The test support files need the same treatment. The check is simply a clean full build, tests included. It should fail if any bare include of a header in another folder is left over.